On Windows, a device interface registered with a reference string can also be opened through its link without that string. Anything that follows the bare link in the path, such as "\asio", reaches the driver as the file name. Here, only the full link with the reference string exists, so opening the bare-link path fails with file-not-found. User code written against Windows, the ASIO side for example, relies on this form. The bare link should resolve to the device while any interface of that class on the device is enabled, and it should disappear once the last one is disabled or removed.

Right now, enabling an interface in IoSetDeviceInterfaceState creates a single symbolic link, i->info.symbolicLink, aimed at the PDO's name and carrying the reference string. Disable only deletes that same link. When the reference string is non-empty, the object namespace never holds the link without it. A path formed as that base plus some suffix therefore has nothing to resolve through, even though Windows handles exactly this path and the driver sees the suffix as its file name.

My plan is to work out the base link by cutting the reference string and its separating backslash off the end of symbolicLink. I am assuming that symbolicLink is always built as base + "\" + referenceString. When the reference string is empty, the base and the full link are the same, and nothing more is needed. I create the base link with an empty reference string so that CreateSymbolicLink passes the rest of the path to the driver unchanged. Putting a special case into name resolution might also work, but adding a real link matches how Windows behaves and reuses the existing file-name passing.

Several interfaces of one class on one PDO can share a base. So the base is created only if no enabled interface already uses it. It is deleted on disable only once no enabled interface remains that uses it. The comparison goes through host::FoldRegistryName, because link names are case-insensitive. Order matters here. When enabling, the check has to run before i->info.enabled is set, or the interface would count itself as using the base. When disabling, it has to run after enabled is cleared. Disable now needs the PnpState, so both callers change: RemoveDeviceNode and IoSetDeviceInterfaceState. In RemoveDeviceNode each interface is disabled in turn, and the base is dropped with the last one. The base link's CreateSymbolicLink result is ignored, since the full link has already succeeded.

A test should open base + "\asio" as the user and check that the driver sees the file name "\asio". It should then disable the interface through IoSetDeviceInterfaceState and confirm that the same open fails with ERROR_FILE_NOT_FOUND, which shows the base goes away with the last interface.